When many commits are printed quickly, the progress line on the terminal gets redrawn after nearly every commit. It flickers and wastes time on output. The progress line should come back at most once per refresh interval, even when commit output keeps clearing it.

Right now showProgress only throttles while p.shown is true. Once something clears the line, probably the code that prints each commit line resetting shown, the check `p.shown && now - p.last < kProgressEvery` no longer applies. The very next call redraws immediately. With a steady stream of commits, that means a redraw after every line, which is the flicker. The cause is tying the throttle to whether the line is visible instead of to when it was last written.

I'll make the interval check unconditional, `now - p.last < kProgressEvery`, so that `last` means "last written" and I'll update its comment to say so. shown stays for whatever uses it to clear the line. One edge case: `last` starts at `start`, so the first appearance now also waits kProgressEvery. I need to check that kProgressDelay is not shorter than kProgressEvery, or the first display will come later than intended. A test should feed rapid printed commits and assert that redraws happen at most once per kProgressEvery.